The EDL import currently accepts drop-frame timecodes such as 00:01:00;00, which drop-frame counting never names. It silently counts them as the neighbouring frame, so a scene starts or ends one frame away from where the editor meant. Such a line should instead be refused, with its own message that names the line.

Today the timecode reader refuses a frame number that is too high for the rate. Any other failure turns into a generic EventLine refusal. A drop-frame label at second 00, frame 00 or 01, of a minute that is not a multiple of ten passes the check. It is then counted as if it existed, which makes it alias the frame before it. I'll give the timecode error its own kind for this. It applies when the program's mode is Fps30Drop or when the token uses a non-colon frame separator, because in either case the label is being read in drop-frame counting. I'll also add a matching EdlRefusal value, SkippedDropFrameLabel, so the user gets a specific reason rather than "bad event line". Mapping timecode errors to refusals belongs in a small switch, so that a third kind doesn't grow the ternary. The refusal also needs a message key, MSG_EDL_DFLABEL, and probably a translated string behind it.

The tests should cover both triggers. One is a semicolon-written label read in plain Fps30. The other is a colon label such as 01:11:00:01 in Fps30Drop mode. Both should be refused on line 4. Tenth minutes must stay valid, so the shared good line has to move to minute 10. Otherwise it would itself trip the check once a drop-frame mode is passed.